Method tables in the Python binding mark static versus instance methods with a bare true/false positional argument. Entries like `{..., "init", true, Borrow::None, ...}` do not say what `true` means. That makes them easy to misread or get wrong when adding methods. The static/instance distinction should be explicit and readable at every declaration site.

Today `Method` carries a `bool is_static` next to a `Borrow` field. Declarations are aggregate-initialized positionally, so a reader sees `true` or `false` with no label. Nothing stops someone swapping its meaning in their head, and a literal `0`/`1` or other value convertible to bool would compile silently. I'll replace the bool with a small two-value enum, Static and Instance, so each table entry names its kind. I'm keeping an `is_static()` accessor rather than rewriting every consumer. `invoke`, `docstring` and `method_def` only ask the yes/no question, and the member-to-call rename is mechanical.

The field keeps its position, so aggregate initialization still lines up. I'll note that static methods use `Borrow::None`. Every Method declaration, including the workspace ones and any others elsewhere, must switch from the bool literal to the enum. A test should check that static methods still get METH_STATIC and no `$self` in their docstring. It should also check that instance methods still type-check their receiver.